The combined output view offers only two states: the picture fitted to the view, or the picture at its own size. There is no way to zoom in to check detail or to step between those sizes. Users want Ctrl plus the mouse wheel to zoom around the pointer, going from the fitted size up to 400 percent. The wheel alone should keep scrolling. Switching off fit mode should keep the spot the user is looking at in place rather than jumping.

Today CombinedView keeps only a fit_ flag. displayScale() is the fit scale taken from viewport()->size() when fitted, and otherwise 1.0. scrolledSize() is the raw picture size, and setFitMode flips the flag and the scroll bar policies and calls contentChanged(). No zoom scale is stored, and nothing keeps the picture point under the cursor fixed when the scale changes. The shared PictureView base is gaining a virtual zoomAt(steps, anchor) driven by the wheel, plus zoomAnchor() and keepUnder(). So this view has to override zoomAt, store a zoom_ scale for when it is not fitted, and use ui::zoomedScale to step along the shared ladder. The lowest stop on that ladder is the fitted scale, and landing on it should return to real fit mode instead of a zoom that merely equals it.

I'll replace fittedSize() with fittedScale() based on maximumViewportSize(). That way the fit does not depend on whether scroll bars currently take up room. A private showAt(scale, anchor) works out the picture point under the anchor from the current pictureRect and clamps it to the picture. It then sets zoom_, turns on as-needed scroll bars and calls keepUnder. setFitMode(false) goes through showAt(1.0, zoomAnchor()), and fitting resets zoom_ to 1. The header also needs atOwnSize(), because "not fit" no longer means one-to-one. Whatever code sets the toggle caption probably needs a look.

An empty picture must not zoom, and pictureRect should be empty when fitted into an empty viewport. Tests should check three things: zooming out to the fitted stop turns fit mode back on, the anchor point stays put after a zoom, and scrolledSize scales with zoom_.